The remote API client always gives extended-timeout requests, such as the syncs' downloads, the fixed extended time-out, which is 600 s according to the header comment. Tests that need to see such a download time out, for example to check that a forms download that times out falls back to the old sync, would have to wait that long. A client should accept a shorter extended time-out when it is built.

Today `newRequest` picks `HttpRequest::kExtendedTimeout` whenever `extendedTimeout` is set. Otherwise it uses `kCachedTimeout` when there is a cache and `kDefaultTimeout` when there is not. The extended value is a constant, so nothing in the client lets a caller change it. I want a test where the forms download is delayed and the sync falls back to the old sync after the time-out. That needs the extended time-out to be short, say 1.5 s, against a reply delayed by 30.

I will add a field to `Options` that defaults to `HttpRequest::kExtendedTimeout`. The constructor copies it into a const member, and `newRequest` uses that member. I am not mutating a global constant, because other clients in the same process should keep the real value. Because the default is the constant, production behaviour stays the same, and the cached and default time-outs do not change. I will update the header comment so it names the option next to the 600 s.

The test builds its own short-time-out client and reconnects the local server's services to it. It should check that the request reaches the old `/api/sync`.